The player can only open a project that has been packed into a single file. Pointing it at a local folder that holds an unpacked project, meaning its table files sitting loose, does not work. It ought to read such a folder in place, so an author can run a project straight from its working folder without packing it first.

Separately, a tool that compiles an unpacked folder into a packed project needs the player's singletons alive for the length of the compile. Today only the shell knows how to create those and free them in the right order, so that tool has no way to set them up.

Right now `TSplash::LoadTimeTimer` hands `launch_.Location` straight to `project_->Open` with the second argument `true`. From the call, I take that flag to mean the location is a packed file. Nothing looks at whether the location is a folder. So an unpacked project folder gets opened as if it were a packed file. That cannot work, because its tables are separate files to be read in place.

The fix goes in that one spot. I check whether the location names a local folder: it is not a remote folder (`IsRemoteFolder`) and `os::FolderExists(UrlToPath(location))` is true. If so, I pass `false` to `Open`. I also make sure the location ends in a separator. When the last `\` or `/` is not the final character, I append "/". Code further down probably joins table names onto the location, and a missing slash would run the folder name and file name together. A remote folder, or anything that is not an existing local folder, keeps the old packed path. That way current launches behave exactly as before. I need `platform/os/file_system.h` for `FolderExists`.

The second need comes from the compile tool. `CreateSingletons` builds each spec's object into `singletons_`, a plain vector of `Entry`, and tells the observer about each one. `FormClose` frees them in `SingletonFreeOrder` and tells the observer again. That logic is locked inside `TSplash`, yet the compiler wants the same singletons with no shell at all. I could copy the loop into the compiler, but then the freeing order would live in two places and could drift apart.

Instead I pull it out into a `SingletonSet` class with `Create` and `Free`, each taking an optional observer. `Entry` moves into it, and its destructor calls `Free`, so a compile that returns early still tears everything down in the right order. `TSplash` keeps `singletons_` but switches its type to the set. `CreateSingletons` and `FormClose` become single calls, and the observer callbacks stay the same. `Free` skips entries whose object is empty, so a spec named twice is reset once. It clears the list at the end, so the destructor's second call does nothing after `FormClose`. I block copying because the set owns the objects.

Tests should pin down three things. Creation and freeing should report to the observer in the same order they did before the refactor. Destroying a set without calling `Free` should free everything in `SingletonFreeOrder`. A local folder location, with and without a trailing slash, should open unpacked with exactly one separator. A packed file or a remote location should still open packed.